When the server returns errorCode 0 with an empty array as `data` for the home recommend feed, the app treats the reply as a failed load. It shows the failure state and picture and logs the failure. That happens because the client hands over the reply's message in place of the empty list. An empty list should reach the page as an empty list, so the page can show that there is nothing to recommend. Other callers should keep today's behaviour.

On errorCode 0, `successOutcome` decrypts a text `data` and delivers numbers and Booleans as they are. Every other type goes through `dataOrMessage(envelope)`, and that covers arrays and objects too. The home page only ever gets a list back if `dataOrMessage` happens to return `data`. I haven't verified what it does with an empty array. The effect is what matters: `handleRecommend` sees no feed, so an empty `[]` ends as a load failure. Changing that fallback for everyone is risky, because other callers may depend on getting the message. So I'm making it opt-in. `dispatch` takes a `keepEmptyData` flag, defaulting to false, and passes it to `successOutcome`. When the flag is set, arrays and objects are delivered as they are. When it isn't, they still go through `dataOrMessage`. Both the signature and the behaviour change; the header comment on `dispatch` needs updating to say so.

`ZV_Network::request`, `decodeResponse` and `handleResponse` have to carry the choice through as an `EmptyData` value. The recommend request passes `AsIs`. `handleRecommend` then treats an empty array as an empty page: it clears the sections, shows no failure state and writes no log line. Elements that are not objects are skipped by `sectionsFrom`, and the count is logged once. Tests should pin down that an empty array empties the page without the failure view or a log line, encrypted or not. A feed with stray elements should keep only its sections and log one line. A reply containing only strays, or one that isn't an array, should still fail and keep the existing sections. The old case that expected an empty array to fail goes away.